The simulated bus gives tests no way to pause a thread just after one of its atomic runs ends. A test therefore cannot catch a supervisor pass right after it has taken its requests and before it reaches the handler. That pause is wanted so races like a stop arriving mid-pass can be covered.

Today tSimBus::runAtomically takes the recursive _busLock and checks for a scripted failure. Unless one is scripted, it marks begin and end around operateAtomically, records the call and sets the status, all while still holding the lock. Tests can already hold a pass where it wakes readers through the sync hook. They have nothing for the moment an atomic run finishes, which is where a supervisor pass has just taken its requests. I'll add a settable callback, guarded by _callsLock alongside the call log and scripted failures. It runs on the runner's thread after the lock guard is gone, so other threads can get at the bus while the runner waits. It also runs after a failed run.

There is an edge case. A run nested inside another atomic run, or begun at interrupt level, still has the lock held by its caller, so holding there would stall everyone. I'll decide "outermost" before taking the lock, using gAtInterruptLevel and inAtomicRunHere, and skip the hook otherwise. I'll copy the function out under _callsLock and call it unlocked, so the hook itself can touch the bus. The header needs <functional>. The stop-waits test should loop over both hold points and clear the hook afterwards.